When the browser sends an enormous message, such as a huge resource body in base64 or a peer that is not a browser at all, the connection takes it whole, and the capture fails with a generic "browser closed" message. The size taken should be bounded, and the user should be told the real reason.

Today CdpConnection takes whatever the other end sends, and the state that outlives a failed call includes m_connected and m_connectError, along with m_socket, m_url and m_nextId. Resources are being capped at kLargestResource, but a cap on resources does not bound what arrives over the socket. So I am adding LargestMessage at 256 MiB. Twice the 128 MiB resource cap leaves room for base64's growth by about a third plus the reply wrapped around it. Anything bigger closes the connection. Closing is all the connection can do: it cannot refuse one message and keep the stream going. Inside the class, a bool m_lostToOversize records why it closed, and the lostToOversize() accessor exposes it.

The main reason for the flag is whileConnected in ChromiumBrowser. When a SafecallError arrives on a connection that is no longer connected, it currently always reports BrowserUnreachableError. With the flag it can throw a NimbrilError that names the limit in MiB and says that what was already saved stays. The size check itself, and setting the flag, still need writing in the source file. That probably means watching frame sizes and closing before the whole message is buffered. Whether reconnecting should reset the flag needs a look. A test should push a message just over the limit and check that the connection closes, that lostToOversize() is true, and that the error text is the oversize one. It should also check that an ordinary close leaves the flag false.